The checks for whether some bytes are a whole IPS or BPS patch sit beside the patch writers, and they restate the readers' rules on their own: the "PATCH", "BPS1" and "EOF" values, the shortest BPS patch and its closing CRC32. If the reader's idea of a valid patch changes, the check can quietly drift and call a patch good that the reader then refuses, or the other way round. I want these checks to belong to the reading side and to accept exactly what the readers accept. Writers and readers should share one definition of each format's fixed values.

Right now the writer file defines `IsIpsPatch` and `IsBpsPatch`. `IsIpsPatch` checks the "PATCH" prefix. It walks the records, each a 3-byte offset and a 2-byte size. A size of 0 means a run: 2 more bytes of count, then one byte. The walk returns true only when an offset equals `kIpsEof` and then nothing or exactly 3 bytes follow. `IsBpsPatch` needs "BPS1", at least 4 + 3 + 12 bytes, and a trailing little-endian CRC32 that matches the bytes before it. The BPS reader holds the same length rule as `kShortestBps` and throws at the start of `ApplyBpsPatch` when the length or CRC is wrong. So the same rules live in two places, and the literals "PATCH", "BPS1" and 0x454F46 are repeated across writer and reader.

I'll move both predicates out of the writer and declare them in patch_read.h beside `ApplyIpsPatch` and `ApplyBpsPatch`. For BPS I'll split the reader's up-front checks into a function that returns the reason a patch can't be BPS, or an empty string. `ApplyBpsPatch` can throw that text, and `IsBpsPatch` can be "BPS1" plus no damage, so the two cannot disagree. I could have kept a separate copy of the CRC check in the predicate, but that keeps the duplication this work is meant to remove. The IPS walk should probably sit next to the IPS reader so it is easy to compare against it. The predicate still looks only at structure, not at what the records write, and the header comment should say so.

The magic strings and the EOF offset go into patch.h as shared constants, used by writers and readers alike. `IpsPatch` then appends `kIpsMagic` and `BpsPatch` appends `kBpsMagic`. The BPS reader builds `kShortestBps` from `kBpsMagic.size()` and starts `at_` there, not at a bare 4. I'm typing `kIpsEof` as unsigned 64-bit, but the writer compares it with a signed `at`, so that comparison gets an explicit cast to avoid a signed/unsigned mismatch; the shift of a record at offset EOF one byte earlier would hold without it, since a non-negative `at` converts to the same unsigned value. The 16 MiB limit text also moves behind a function in the read header, so the layout code's `TooLong` message reads it from one place.

Callers that used the predicates through patch.h now have to include patch_read.h; one file already needs that switch. I'll grep for any other users. I'll also tidy the BPS reader's offset wording into one helper while I'm in there, since the messages repeat "of the patch".

Tests should pin down several things. Every patch `IpsPatch` and `BpsPatch` produce must pass the matching predicate, including an IPS change at offset 0x454F46. An IPS patch cut inside a record, missing "EOF", or with something other than 0 or 3 bytes after it must fail. For BPS, a patch shorter than the minimum, or one with a flipped byte, must fail `IsBpsPatch`. `ApplyBpsPatch` must refuse it with the same text the damage function returns.